The shared test helper that reads a window's pixels back is called captureClient, but it can also take the whole window with its frame and caption when asked. Its name therefore misdescribes what it does. Rename it to reflect that it captures a window, either client area or whole. Every test program that reads pixels should use the new name, so the helpers read honestly.

The helper in the shared header takes an HWND and a `whole` flag that defaults to false. With the flag off it uses GetClientRect and GetDC. With it on it uses GetWindowRect and GetWindowDC. The screenshot helper already calls it with `whole` set to true, so "Client" in the name is only half right. I'm renaming it to `capture` and keeping the signature and the default as they are, so client-area behaviour stays the default. I'm not splitting it into two functions. The flag already says which mode a caller wants, and one short name reads naturally in a call like `capture(strip).at(x, y)`.

A rename like this only works if every caller moves at once. That covers the resource bitmap dialog test (both the preview selection path and the preview-off check), the bitmap editor cell helper, playback, the AVI dialogs, progress, the strip tests, and screenshot itself. Other test files probably call it too, so I need to grep for captureClient and leave none behind. I'll also refresh the header's opening comment so it describes the fixtures and editor helpers accurately. No behaviour changes, so the existing pixel assertions are the check, and they should pass unchanged.